A banner ad whose main page loads but whose embedded frames all fail to load should fail the ad request once, with a network error, and never report that it finished. Today a failure per frame may reach the owner, so failure handling runs repeatedly.

The banner web view delegate already fails the request when a page fails while the slot is rendering. Each subframe load probably reports its own failure through the same callbacks, though. If every frame's failure reaches the slot's owner, the owner hears several failures for one ad. If the main frame's success counts as completion, it may also hear "finished" after failing. The request needs to settle exactly once, however many frames are still loading. I would rather track the outcome on the slot than key it to the frame, because a ready interstitial that later adds a tracker frame must stay presentable too.

The test should load an HTML string with a paragraph and two iframes pointing at an unreachable loopback port, with the slot in the rendering state. It then waits for the load and for the web view's active load count to reach zero, and drains the run loop. It should pin the recorded failures to exactly one kGADErrorNetworkError and finished to zero.